Bands that name their data source cannot be resolved. The header declares frResolveDataSet, but it has no working definition. A band whose data set is a count such as "5" should get a virtual source of that many records, which the caller owns. Any other name should find the matching data set among the report owner's components. Both kinds should come back initialised and ready to iterate.

The header already documents the contract. A name that is a count makes a virtual data set, and IsVirtual tells the caller it owns it. Any other name is looked up among the report owner's components. The name is treated as a count when its first character is 1 through 9. In that case I build a TfrUserDataset with RangeEnd set to reCount and RangeEndCount from StrToInt. That needs base/numbers.h and report/fr_dset.h. Otherwise I take frCurrentReport's parent as owner, or nullptr when there is no current report. I pass it to frFindComponentIn and qobject_cast the result to TfrDataset, so a component of the wrong type yields nullptr.

Both outputs are reset first, so a failed lookup leaves nullptr and isVirtual false. Init is called only on a non-null result. An empty name or a leading "0" goes through the lookup path, not the count path. How StrToInt treats trailing non-digits still needs a look. Tests should cover four cases. "5" gives a virtual set with RangeEndCount 5. A named component is found and initialised. An unknown name gives nullptr. A missing current report does not crash.